Pictures decoded in a separate drawing process have two problems. Only one such process is kept ready, yet pictures can be decoded by more than one worker at once. A page's picture can therefore wait for a process to start while an avatar draws to its time bound. Also, the time bound always counts on the real clock, so tests of it depend on a loaded machine's speed. Both need fixing.

The header today says that one drawing process draws picture after picture and that a replacement starts as the old one goes. The process file keeps kKept at 1 on the grounds that pictures are decoded on one queue. That no longer holds: pictures from outside are decoded by the pictures' workers, so as many can draw at once. With a single process held, a second picture asked for while the first draws has to wait for a process to start. I want to hold one process per worker, taking platform::base::kPictureWorkers as the count, so that while one draws another is already started. The header comment changes to say this. I keep the rule that a picture's maxSeconds counts from when a running process has it, so start-up time is never charged to the picture.

For time, Request gains a shared Clock (null meaning the system's). The process code replaces steady_clock time points with a Deadline that carries its clock. A picture's deadline runs on the decode's clock. A process's start and its readiness bound, kStartSeconds, stay on the system clock, because a frozen test clock must not keep a dead process waiting forever. The image side has to pass the decode's clock through, and setDecodeClock sets it for decodes started afterwards. Tests should pin down that a picture is cut as OutOfTime exactly when the test moves its clock past maxSeconds, and that a second concurrent picture does not wait behind one drawing to its bound.